Several host-worker test files each carry their own copy of the code that runs the worker's convert command through the shell. Some quote every argument and some quote only some of them. The tests should launch the worker in one shared, consistent way, so that quoting and invocation fixes apply everywhere at once.

Right now this test file defines a local hostWorker. It builds a shell command from HOST_WORKER_PATH plus "convert", wraps each argument in single quotes, and hands the string to fqc::testing::run_shell. A sibling test file has the same function word for word. Two clock-related files build the command by hand instead, using shell_quoted for the paths and leaving the profile bare. The fqc-worker tests follow a similar pattern. The duplication is the problem: any change to quoting or to how the worker is launched has to be made in every copy, and the copies already differ.

I want one helper for host-worker conversions that every test file includes, and each file then brings hostWorker into scope with a using-declaration. I prefer that to a generic runner in the shared fixtures, because the helper belongs with the worker it drives. The callers that pass fs::path values will then go through the shared helper's argument type, so I need to check that those paths convert cleanly and stay correctly quoted. Paths or options containing single quotes are worth a look, since plain wrapping in single quotes probably breaks on them. The existing conversion tests should pass unchanged.